The overview tests keep a separate small test just to check that an empty collection counts as empty and stops being empty once one pending item exists. It also pins how many rows an empty overview has, which the emptiness behaviour does not need. I want the file leaner, with the same behaviour still covered and no loss of what matters.

Today AnEmptyCollectionIsEmpty builds an overview of an empty collection with make_overview(0). It checks overview_empty, asserts exactly one row, adds a pending item with add_test_pending(0, "q"), and checks the overview is no longer empty. DamagedParentsStillShowEveryCategoryOnce starts from the same clean fixture and builds categories with broken parent links. I plan to fold the emptiness checks into the start of that test, before any category is added, and rename it to AnEmptyCollectionIsEmptyAndDamagedParentsStillShowEveryCategoryOnce. I drop the one-row assertion, because it fixes how the overview lays out an empty collection rather than whether it counts as empty.

The risk is that the pending item "q" now stays in the collection while the damaged-parent part runs. I still need to check that its existing expectations hold with it there: the top-level items of 2 and the totals of 3 items and 3 due. In particular, I need to confirm whether category 0's row or the totals pick up "q". The merged test should keep both claims. An empty collection reads as empty and one pending item makes it non-empty. Every category still shows exactly once, with a loop's items counted once.